Loading a field block from a reply sizes its per-value offset and record-end tables from the record count in the reply's header before checking whether the bytes could hold that many records. A short or corrupt reply with a huge count therefore forces a huge allocation before it is refused. Such replies should be rejected up front as bad replies. Loading should also do less work per value on large blocks, since this runs on every reply.

Today `oLoad` reads the count `n` and resizes `offsets_` to `n * fields` and `ends_` to `n`. Only then does it walk the bytes, calling `ValueSize` for every value and returning `kDrmErrBadReply` when a value does not fit. The size of the allocation is set by the header alone. Because the tables are vectors, every slot is also zero-filled, even though the walk writes each one before anything reads it. I plan to add a bound before allocating. Every value takes at least one byte, so if `fields` is nonzero and `(bytes_.size() - 4) / fields < n`, the reply cannot be valid and I refuse it. Dividing avoids overflow in `n * fields`.

To drop the zero-fill, I switch both members to `unique_ptr<uint32_t[]>` built with `make_unique_for_overwrite`, and I reset them where they used to be cleared. Any other use of `offsets_` or `ends_` that relies on vector calls such as `size()` or `empty()` still needs a look. Indexing with `[]` keeps working. This also needs C++20 and `<memory>`.

For speed, I look up each field's fixed size once per block with `FixedValueSize`, caching it in a 64-entry table when `fields` fits. A fixed value that runs past the end yields size 0 and the same bad-reply path. Blocks with more fields, and fields without a fixed size, probably still go through `ValueSize`. Tests should pin down four things: a huge count with few bytes is refused, a truncated fixed-size field is refused, offsets for mixed fixed and variable fields match what they were before, and a block wider than 64 fields still loads.